The test helper that renders a cancel notice as "cancel <method>" works out the method by matching the notice's serial against earlier calls. It should instead report the method the notice itself names. The test should also check that the notice carries the right serial, so a wrong serial cannot pass unnoticed.

Right now `activity_manager::methods()` reads the "serial" field of each cancel notice and scans `calls` for a non-cancel call with that serial, appending that call's method. So it never looks at what method the notice claims to cancel. If the serial is wrong, or matches more than one call, the label comes out empty or concatenated, and the expectation fails only indirectly. I'd rather read the notice's own "method" field with `get_string_field`. I'll fall back to "?" when the payload doesn't parse or the field is missing, so the label stays readable.

That decouples the method label from the serial, so the serial needs its own check. I'm also updating the header comment to say so. In the cancellation test, `calls[3]` is the cancel for mapProcess. I'll pin its payload exactly to the serial of `calls[1]` plus `"method":"mapProcess"`, which also fixes the field order. Other tests that depend on the serial probably need the same explicit check.